Saving a user's file today opens it for writing in place, so a full disk, a read-only folder or any mid-write failure can leave the old file truncated or half-written. The file on disk should change only when the new contents are complete. On failure the old file should stay exactly as it was, with no stray temporary file left behind.

Today Text_save and Resource_write open the target with File_open using FOPEN_WRITE | FOPEN_CREATE and write straight into it. The truncation happens before any byte is written, so a failed File_write destroys the previous contents. The kept flash copy I want to persist needs the same guarantee. So I am declaring one shared routine in this header, not repeating the logic at each caller. It writes to a temporary file made with GetTempFileNameA in the target's own folder, so the rename stays on one volume. It calls FlushFileBuffers, then swaps the file in with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. Every failure path deletes the temporary file.

Callers need to tell "could not write" apart from "could not create or replace". So the routine returns 0 and sets FILE_ERR_WRITE only for write or flush failures, and callers pick their message from that flag. A zero-byte save must still succeed. An empty name, a null name or a name that is too long returns 0 with no flag set. Tests should cover a failed write leaving the original byte-identical with no temporary file left, and both failure kinds being reported differently.